The registry sandbox used by tests only redirects preferences to a temporary folder, and it never restores them afterwards. That works on one platform only. On others, tests can read or write the real user preferences. Each sandbox needs to isolate preferences on every supported platform and put the previous state back when it goes away.

Right now the RegistrySandbox constructor creates a "registry" subfolder under a unique temp root and calls GSPref::SetStoreFolder on it. The destructor only removes the root with remove_all, ignoring errors. Two things are wrong with that. The redirection assumes a folder-backed preference store, which probably doesn't hold on every platform; a registry- or defaults-backed store likely needs a different override. And nothing undoes SetStoreFolder, so once a sandbox is destroyed the store still points at a folder that no longer exists.

I'll put the per-platform work behind a small RegistrySandboxPlatform unit with Enter(root) and Leave(). The folder creation and SetStoreFolder call move into the relevant implementation. That keeps platform conditionals out of the sandbox class. Leave has to run before remove_all, so the store stops using the folder before it is deleted. The new header and the per-platform sources need wiring into the build. A test should check that writes inside a sandbox don't touch real preferences and that state is restored after destruction, including when sandboxes are created one after another.